The trance gate and the stereo delay in the C DSP library have no way to go back to a fresh state without being destroyed and recreated. A NaN circulating in feedback, or a stale pattern, clock or step position, survives until a new instance is made. Hosts need both effects to reset on demand, without allocating, and the null-handle test must cover the new calls.

The gate's state can be put back to a default-constructed TranceGateState while keeping the sample rate, and then re-applied through trance_gate_set_sample_rate. That returns the pattern, settings, clocks, step position and smoother to a new gate's. For the delay, stereo_delay_clear already silences the rings and the wet filter history, but it leaves the write index, read position and head speed where they are. A reset therefore clears and then zeroes those per channel, while keeping the times, feedback, cutoffs and ring length. Recreating the handles inside a reset would allocate on the audio thread, which is why I'm not doing that. Both new entry points follow the existing convention of returning early on a null handle.

Next, the processors' reset() override calls the new entry points and reapplies their settings. In this test file, the null-handle test needs trance_gate_reset(nullptr) and stereo_delay_reset(nullptr) added next to the other calls, so that null pointers stay harmless. Separate tests check that a reset instance matches a fresh one sample for sample.